A few lines in the load-test client are much longer than the rest of the file. They are the GOAL line printer, the immediate send of a session's outgoing bytes after it acts, the `--mode` option check, and the latency percentile lambda in world mode. They are hard to read in a normal-width editor or a side-by-side review, and they probably break the project's line-length convention. I want them wrapped or shortened to fit that width. Behaviour and output must stay exactly the same, including the GOAL line text that scripts/bench and scripts/load rely on.

The file is mostly written within a modest line width, but four statements run well past it. These are the `std::printf` in `PrintGoal`, the `send` and `erase` pair in `RunSessions` that flushes `s->End.Outgoing` right after `Act`, the `--mode` branch in `main` that compares `argv[i + 1]` against "world" and "enter", and the one-line `at` lambda that picks a percentile from the sorted `World.SayLatencyMs`. Nothing here is broken. They are simply awkward to read and review.

Most of these only need line breaks. I split the `printf` arguments after `target` so the "MET"/"MISSED" choice goes on its own continuation line. The format string stays untouched because scripts/bench and scripts/load parse it. The `--mode` condition breaks after the `||`, with the second comparison lined up under the first. The `at` lambda becomes a braced body over several lines with the same expression. That keeps the empty-vector fallback of 0.0 and the index `p * (lat.size() - 1)`.

For the send block, wrapping alone would leave `s->End.Outgoing` repeated five times across broken lines. A local reference `out` to `s->End.Outgoing` makes both calls fit and reads better. It has to be a reference and not a copy, so the `erase` still trims the session's real buffer. The guard `n > 0` stays as it is, so a failed or would-block send leaves the buffer for the next wake-up, as it does now. The flags `MSG_NOSIGNAL | MSG_DONTWAIT` also stay the same.

I leave the `--mode` quirk alone: it reads `argv[i + 1]` without this branch checking bounds itself. Whether the loop guarantees a next argument still needs a look, but that is outside a formatting pass. No other file needs to change. A test only has to confirm the GOAL output is the same byte for byte, and that world-mode percentiles and the send path behave as before under a short load run.